Other code needs to know which country the content-rating lists are picked for. That means the country from the "CountryForRatings" setting, or the locale's country when the setting names none. Right now only the rating-list lookup can work this out internally. The rating-save code needs the same answer without copying that logic.

Right now ratingsForCurrentCountry builds the country inline. It reads kCountryForRatingsKey from Defaults::standard(), takes QLocale::territoryToCode of the current locale's territory, and passes both to RatingsCountry. It then scans ratingsTable() for a matching row and falls back to the first row. The new rating-writing code also has to know the country of the setting, so it can write the right value into iTunEXTC. If it rebuilt that setting-plus-locale pair itself, the two places could drift apart.

I will pull the pair into a small public function, CurrentRatingsCountry, declared in the header next to RatingsCountry. ratingsForCurrentCountry will call it, so its behaviour stays the same. RatingsCountry stays pure and takes its inputs as arguments, so tests can still give it a setting and a locale code directly. The new function only reads the live state. A test should confirm that ratingsForCurrentCountry still picks the same row as before. It should also check that the new function agrees with RatingsCountry for the stored setting and the current locale.